Every recomposition of the objects starts from a fresh copy of the whole background picture. On a full-HD page, allocating and copying that picture costs more than drawing the objects, and it happens on every state change during an exercise run. Recomposing should reuse the page it already has, without leaving stale pixels behind.

Redrawing a single object has gaps too. A tick or cross that reaches past its card is only partly refreshed on screen. A pair's connecting line does not come back when the pair is joined. Multiple-choice runs also need to draw their answers where the run has placed them.

Right now `RecomposeObjects` assigns `page_ = background_` and then opens a `QPainter` on `page_`. The assignment only shares the buffer, so the painter forces a detach, which means a full allocation and copy of the page every time. `clean_ = page_` at the end shares that buffer again, and `display_` may share it as well. So even if I stop reassigning `page_`, the next painter would still detach as long as those images hold a reference.

My plan is to keep the page's own buffer and only put the background back where it was painted over. A new `restoreBackground` does this. It reuses `page_` only when it has the background's size and format and shares bits with neither `background_` nor `static_`. Otherwise it falls back to the plain assignment. That fallback covers the first composition, a resized picture area, and a page that still is the background or the static snapshot; I must never paint into those. Before painting, it releases `clean_`, and also `display_` and `cleanDisplay_` if `display_` shares the page's bits, so that the painter does not detach. The restore uses `CompositionMode_Source` so transparent parts of the background replace the old pixels instead of blending over them.

To know where to restore, the drawing code has to report what it painted. `RenderContext` gets an `ink` region. `DrawCardText` now returns the rectangle its text actually used, and `DrawRunStateMark` the area its mark may take, because text and the tick/cross glyphs can reach beyond the card. The recomposer stores the collected region in `inked_`, and `RedrawObject` adds its own ink to it, since a redraw between recompositions also paints onto this page. The gap, cluster and pair layouts write text through `runLayout` wherever they like. So when `LayoutDrawsOverObjects` holds, I set `inkKnown_` false, and the next restore copies the whole background in place, still without a new allocation. The restore clips the stored region to the page rectangle. When there are no objects and no layout, `page_` simply shares `background_` as before.

`RedrawObject` currently refreshes the display only for the card rectangle grown by one pixel. A tick or cross drawn past the card therefore leaves part of itself, or part of the old mark, on screen. I extend that area with the ink's bounding rectangle. It also sets `drawLines` to false for every object. That is correct for lines lying under other objects, but a pair's line runs between the columns and appears when the pair is joined. So `drawLines` becomes `IsPairKind(o.Typ)`.

Exercise runs are now built per document type, and the labelling-only guard goes away. Multiple choice places its answers through `BuildAnswerPlacementMap`, and the renderer needs that map. The composer keeps it, set through `setAnswerPlacement`, and passes a pointer to it in `renderContext()`. Whoever starts the run still has to call the setter; I'll check the run-kind code for that.

Tests should cover several cases. Two recompositions with objects moved in between must produce exactly the pixels of a composition from a fresh page, including over transparent background areas. The same must hold after a layout-drawing document type, where the full restore applies. `backgroundSnapshot()` and `staticSnapshot()` must stay byte-identical after recomposing. After a resize the page must come out right. A crossed object's mark must be fully visible in the display after `RedrawObject`, and a joined pair must show its line.